When the PC sends a tip to the PC-connect screen, it is shown as plain, wrapped text in a label. A normal long tip wraps correctly. A tip longer than the space left on the screen, or one containing a single word wider than a line, is not reliably kept inside its label: text can run past the edge or the foot of the screen, or be cut off with no sign that anything is missing. Every tip should be drawn fully inside its label, whatever its length. If the tip does not fit in the lines available, it should end in "…".

Today the tip on the PC-connect screen is a label set to plain text with word wrap on. The test for it, tips_showAsSent, checks length only for the "long tip wraps" row. That check confirms the text is wider than the label and that heightForWidth at the label's width is no more than its height. It says nothing about a tip too long for the available height, or about a word that cannot be broken at a space. A wrapping label probably leaves that word overrunning the width and clips any surplus lines silently, so the user sees a tip cut mid-line with no hint that more was sent.

I plan to make the tip an ElidedLabel, which the other screens are adopting too. It works out the lines itself from its font metrics, breaks a word that is too wide between letters, and ends the last line in "…" when the text runs out of room. It also reports what it draws through shownText() and isElided(), so the test can measure the output directly instead of trusting heightForWidth. I prefer this to shrinking the font or cutting the tip to a fixed character count in the form. The limit then comes from the real font and the real geometry, and the same behaviour serves owner names, cities and race places elsewhere. The form also has to make sure the label's height stops above the screen's foot.

The new cases need care. A 60-letter word is wider than a line, but once broken across lines it fits, so isElided must stay false for it. Only the tip made of the long text repeated three times should be elided. The UTF-8, empty and replacement rows must still pass, and tip() must still report PlainText and word wrap.

The test casts tip() to ElidedLabel and splits shownText() on newlines. It then checks that every line's horizontal advance fits the label's width and that the line count times lineSpacing fits its height. It also checks that the label's bottom is above the screen's height and that isElided is true exactly for the "tip longer than the screen" row. For the long tip, the test still requires more than one line. Screenshots of the longer tip and of the one-word tip go next to the existing ones.